Tests that run the fake film site as a separate process cannot tell which addresses a client actually requested. They can only see the answers the client ends up with. We want the site to report each request it receives, so tests can check that the client fetched the right pages and images, in the right order.

Today FilmSiteServer::answer takes the raw request target, splits off the query at '?', and serves the page or fault. Nothing leaves the server process, so a test driving it through FilmSiteProcess has no record of the targets. The simplest channel already exists: the test harness owns the QProcess, so stdout is a pipe it can read. I'll print "GET <target>" as the first thing in answer, before any routing, and flush immediately. The output of a piped process is not line-buffered, so without the flush lines could sit in the buffer while the test waits.

Logging before answering means the line is already in the pipe by the time the client sees a response. The harness side can drain with short waits, keep any trailing partial line for the next call, and keep only lines starting with "GET ". I'll note the log in the class comment. A test should request a plot page and a cover, then assert the exact targets, query strings included, come back in order.